A UI script that drives zorhost can still go wrong in ways its author never intended. Given a text where the Renderator's settings dialog wants a number, a combo choice that does not exist, an id too large for 32 bits, a modal dialog told to wait, absurdly deep nesting, or a folder or missing path, the run can crash, hang, wrap a number silently, or confirm the dialog and store settings. Each such script should end the run with usage status 2 and one line naming the script file and the step or position, with nothing stored.

Today the script reader turns ids and integer values into 32-bit numbers with a plain get<int32_t>, so an id or value like 4294967297 is never refused; it is quietly narrowed to some other number. Host::commands hands the whole --command list to execute_commands at once and only reports status 2 when a command is unknown. As far as I can tell, a wrong value that reaches the dialog does not stop anything: the dialog can still be confirmed, so the Renderator may write its settings file. Errors in the JSON itself only say "not valid JSON", with no position. A modal settings dialog told to "wait" would never close, because only a button closes it.

The remedy belongs in the script session, not in each module. Values get checked against the gadget they are meant for: a text field refuses a number, a checkbox refuses "yes", a combo box refuses choices it does not have, whether 77 or -5. A wrong step cancels the dialog, records that the script failed and stops it. Host::commands then runs the commands one at a time and checks ui_script_failed before each, so a second command never meets a stopped script. It returns kExitUsage when the script failed. Treating the failure as fatal is the honest choice: letting later commands run against cancelled dialogs would only produce confusing follow-up errors.

Edge cases I want covered: ids and values beyond the 32-bit range are refused at load time, with their own message. 1e400 is a number too large for a double, which the parser probably rejects, and the message then gives a line and column instead of a step. A hundred thousand nested brackets must not take the process down; I still need to check that reading and dumping such a value stays within limits, and StepError now cuts the shown step to 160 characters so the message does not repeat a huge input. A folder given as the script and a missing file each get a plain one-line reason.

Other pieces move with this. The reader moves to a JSON input helper that reports line and column, so the unit test for the broken file expects "line 1, column 28: invalid JSON". A declaration of ui_script_failed goes in the session header, and the comment on Host::commands mentions the new exit reason.

The integration test should run the Renderator with each bad script and two --command entries. For each it checks status 2, a message that contains "UI script <path>: " and either "step 1" or "line 1, column", and no "internal error" or "has stopped". It also checks that the stored settings JSON does not exist. The folder and missing-file cases go through --headless with exact or partial messages. A correct script then exits with status 0 and stores "/reference", so the test proves the dialog still works and is not just refusing everything.